Every TVeyraClass builds its pick-list view as soon as it is constructed, even though most forms open and close without ever showing a list. That means a widget is created and wired up for nothing in the common case. The view should only come into being the first time a list actually needs it, and it should still be created hidden. Once a form that took the view as a child has destroyed it, it must stay gone and must not be freed twice. Callers also need a way to ask whether a list is showing that does not create the view as a side effect.

Right now the constructor does three things up front. It does `std::make_unique<TListView>()`, hides the result, and connects to `destroyed` so that the owning `unique_ptr` releases the view when a form's panel destroys it first. Every list routine then goes straight through `FListView->`. This includes `PrepareListView`, `AddListColumn`, `PlaceListView`, the close paths, `ShowListRows`, `ListQueryRows`, the goods, supplier, warehouse and class lists, and `WaitForPickList`. The public `ListView()` accessor is just a const getter. The cost is paid by every instance, while only some of them ever show a list.

I want to move creation into `ListView()` itself. It becomes non-const, builds the view hidden on first call, and makes the same `destroyed` connection. There is a second case to handle. If the view was made and then destroyed along with its parent form, a plain "create if null" would quietly build a fresh, unparented view on the next call. So I keep a `FListViewGone` flag that the destroyed handler sets alongside the release. The accessor only creates while both the pointer is empty and the flag is clear, and otherwise returns the pointer it holds, which is nullptr once the view is gone, as the header comment already promises. Inside the accessor, calling `ListView()->setVisible(false)` right after the assignment is fine, because the pointer is set by then.

With creation living in the accessor, every internal `FListView->` use has to become `ListView()->`, so that whichever list runs first triggers construction. That covers this file and the goods, warehouse, tree, supplier and flat-list files. `WaitForPickList` takes its `QPointer` from `service->ListView()`. Some callers only want to know whether a list is up, and going through `ListView()` would build a view just to answer no. For them I add a const `ListOpen()` that checks the raw pointer and its visibility. Dropping const from `ListView()` may break callers that hold a const `TVeyraClass`, and those still need a look. So does any outside code that probes visibility through `ListView()` and should now use `ListOpen()`. Callers that dereference after the view is gone behave as they did before.

A test should pin down four things. First, constructing an instance and destroying it without any list call creates no `TListView`. Second, `ListOpen()` is false on a fresh instance and still leaves no view behind. Third, the first list routine yields a hidden view that later shows. Fourth, after the parent widget is deleted, `ListView()` returns nullptr, does not make a new view, and the instance's destructor does not free it again.